The Fix station's panel needs its own full screen tree (operate, modify, location, monitor, wake-up, configuration run and the remote Mobile pages). Many of these pages have the same layout as pages the Mobile panel already draws, differing only in titles, labels and which station's values they show. Today those Mobile pages are spelled out inline, so building the Fix tree means copying them and keeping two copies' spacing and wording in step by hand. The shared page layouts should be defined once and used by both panels, and the Mobile panel must render exactly as it does now.

The shared shapes file already holds layouts both panels use: modifyMenu, faSelectMenu, frequencyPair, addressCodes, frequencyAdjust, timeDate, operatingMode, unitConfigured and others, each built on page(), with firstField and variant as wrappers. The Mobile tree still builds several pages directly with page(): the awaiting OPERATE page that ends in the mobile status line, the BEARING/HEADING page, the STDEV/TIME page, the location menu, the two AIM ANTENNA AT scan limit pages, the bearing setpoint page, and the SELECTIVE ADDRESS CODE page in the configuration run. It also keeps a local timeThenBlanks helper that appends four blanks to the time of day.

Writing the Fix tree shows these same shapes again. Its location menu has a title, three items and SETP on the right; its left scan limit page is the Mobile's with the same USE L/R KEYS and OK ? > E texts; its setpoint page differs only in title and label ("AZIMUTH SETPOINT", "AZM"). So I am pulling each of those shapes into the shared file, taking as parameters what differs between the two panels and, for the scan limit and location pages, some texts that both panels share. Where a page reads station data, I take a StationSide rather than a SimulationState member: operateAwaiting reads side.statusLine and selectiveAddress reads side.addrSent, the same way frequencyPair and unitConfigured already use side.freq and side.unitRole. That keeps one call shape for both panels. I still need to confirm that StationSide has statusLine and addrSent filled in for both sides, and that kMobileSide's values are MobileStatusLine and MobileAddrSent, or the Mobile output changes.

Some of the new shapes are only used by one panel for now but belong with the rest of the shared layouts: keyInLimits reads FixScanLimitLeft and FixScanLimitRight directly, since only the Fix keys its limits in as numbers; azimuthFilter reads AzmFilterAlpha and AzmFilterBeta; remoteMenu is the other station's main menu seen from this panel; endOfConfiguration closes the run with "> M". timeDateRun carries the time-plus-blanks text as a local TextFn lambda. That makes the Mobile file's timeThenBlanks redundant, so I drop it there, but whatever Mobile page used it has to switch to timeDateRun. I need to check that the time, date and prompt texts in timeDateRun match what that page drew before.

I am not folding the near-misses into these shapes. The Mobile OPERATE page 2 has "AZM:" followed by five blanks where page 3 has four, and the Fix OPERATE page 1 computes its azimuth. Making those parameters of operateBearing would spread the mess rather than name a shape. The bearing page keeps the four-blank spacing that Mobile page 3 uses now.

The risk throughout is whitespace. These strings are drawn at fixed panel positions, so a lost or extra blank in "DIST:                *", "MTR   9", "0.043 M", "    CONFIGURATION" or "HH:MM:SS   " is a visible regression. Ordering matters too: setpoint and selectiveAddress have to stay wrapped in firstField just as the inline pages were, and scanLimit's prompt goes in the right-hand cell of the last row.

A test should render every Mobile screen by number and variant and compare the four rows with the output before the refactor, including the status line, address-sent and time fields that now come through StationSide or a lambda. For the Fix tree, tests should check the location menu, left scan limit, key-in limits and azimuth setpoint pages, and that firstField puts the cursor where it was on the pages wrapped in it.